Nothing yet checks from outside the program that a computer player really plays. A user can pick "computer" for a seat with the mouse on the Setup screen and then load a saved game, but no test shows that this seat then takes its turn unaided and that the game reaches its end screen. We want an end-to-end test with the real window and mouse. It should prove that a loaded game whose last enemy planet is within reach of the computer's group ends by itself, and that the program then quits cleanly.

The scripted test drives the real program through xdotool and grabs the window with X. Today `Player::screenshot` builds a PNG itself with libpng: it takes a folder path through the constructor, creates that folder and writes `game-<name>.png`. `expectSaveHolds` reads the save through a local `readBytes` built on `ifstream`. The fixture starts `GameProcess` with a second `true` argument. I want to include the shared `window_fixture.h`, which the other reworked tests now use, and take screenshot writing and file reading from it. Then this file no longer needs X11 `Xutil`, `png.h` or `fstream`. The player no longer needs to carry the screenshot folder, and the pixel loop only has to collect RGB bytes for `writeScreenshot`. I'll also drop the second `GameProcess` argument to match the constructor as it stands now, though that still needs a check.

The new case needs a game in which one computer move decides everything. I build it in-process, before the program starts. I take a fresh game with `teams[1] = 1` and begin a turn so that a galaxy exists. Then I clear all groups and make every planet neutral except planet 0, which goes to player 0 with 5 ships. Player 1's intel has to know that owner and ship count, or the computer has nothing to aim at. Player 1 gets a group of 200 ships standing on that planet, `currentPlayer` becomes 1, and I save. After `start()`, the test clicks player 2's seat box at `pixelOf(85, 52)` to make it the computer, takes a screenshot of that state, and clicks Load. This also covers the claim that the seat chosen on Setup survives the load.

The hard part is telling from outside that the end screen has appeared. The process is separate, so I can't read its phase. The end screen writes no file, and waiting for the process to exit needs a click I can only make once I know the screen is up. What I can see is pixels. The New Game button only exists in `GameOver`, so I sample the window at that button's centre and compare it with the texel at the centre of its face region in `Data/HUD.bmp`, read from the test's data folder. That ties the check to the real atlas instead of a hard-coded colour. A small helper reads a texel from a 24-bit bottom-up BMP using the pixel offset at byte 10 and the width at byte 18, and swaps BGR to RGB. It ignores row padding, which works only when the atlas width times 3 is a multiple of 4, so I should confirm that for the HUD image.

Filtering or scaling can shift a channel slightly, so each channel may differ by up to 2. A failed window grab gives no colour and simply means "keep waiting". The computer's turn may take a while, so the wait gets 60000 ms. I take the "22-team-two-wins" screenshot before asserting, so a failure still leaves a picture of what the window showed.

Once the end screen is there, the test clicks Quit and expects exit code 0 and empty error output. That pins down that the whole path runs without complaints: load, computer turn, capture, end screen, quit.

The rest is tidying. I'm wrapping the long lines (`run`, `moveTo`, `saveAndWait`, the window wait) to the narrower width the neighbouring files now use, and fixing the alignment of the `raider` comment. None of this changes behaviour.